When print-control codes are hidden in the WordStar editor, Backspace and Del can delete an invisible code, such as ^B or ^S, that sits next to the cursor. The user sees nothing disappear, and the formatting silently changes. With codes hidden, these keys should always remove the character the row visibly shows beside the cursor, and the hidden codes should stay in place.

The hidden-codes fixture already covers cursor movement and typing. Arrow keys step over codes that are not painted, and typing lands where the cursor appears. Backspace and DeleteChar still fall through to the base editor, which removes whatever byte sits at the column. On "a^Bb^Sc", Backspace at column 3 takes the ^B instead of the "a". The user sees that the key did nothing, yet a code is gone. I plan to override BackspaceKey and DeleteChar in the WordStar editor, and only while PrinterCharsShown is off. Before Backspace, the cursor moves left past any run of codes that HiddenCodeAt reports, stopping at column 1. Before Del, it moves right past such codes. Then the base key runs. This reuses the existing hidden-code test, so the document model does not need to change.

The test should check both keys on both sides of each code, against the same line. Backspace at columns 3 and 5 must take "a" and "b". Del at columns 2 and 4 must take "b" and "c". Each case reopens the file and hides the codes if they are painted.